When a case in the parameterized report-by-type or profile-block tests fails, googletest prints the parameter as an unreadable dump of raw bytes. The output should show each case's name, so it is obvious at once which case broke.

ReportByType and ProfileBlocks are value-parameterized suites over TypeCase and BlockCase. Both structs hold a name field plus vectors, ints and pointers. Googletest has no printer for these structs, so in failure messages it falls back to a hex dump of the object's bytes. Nobody can map that back to a case. I could attach a name generator to the instantiation, but that only changes the test's reported name. The "GetParam() = ..." line in failure messages would still show the bytes.

Defining PrintTo in the same namespace as each struct lets googletest find it by argument-dependent lookup, and it covers every place a parameter gets printed. Writing just the name keeps the output short and matches how we refer to the cases. PrintTo takes a std::ostream pointer, so the file needs an explicit include of <ostream> and shouldn't rely on it coming in through other headers. Test behaviour doesn't change, and no new test is needed. A forced failure would show the case name in the output.